Once a listener has been invalidated, it should stop reporting refused peers entirely. Today, peers whose admission checks finish after invalidate() are still counted and passed to the fault sink. Releasing or destroying the listener reports pending counts a second time. The timer that watches refusal windows also keeps the io_context busy until the window closes, which can be many minutes. Whoever calls invalidate() should receive the open windows' counts at that moment and nothing afterwards. A listener that is still held but invalidated should also leave an otherwise idle io_context free to run out of work.

Right now ListenerCore::invalidate() stops accepting and then calls reportEverythingUnreported(). The destructor calls the same function again. refusedPeer takes refusalsMutex_ only to ask refusals_ for a verdict. It then releases the lock and calls reportUnreported and report() outside it, and afterwards calls watchRefusalWindows(). Nothing records that the listener has ended. A check that was already in flight when invalidate() ran, such as a peer requirement stuck behind a gate, still counts its refusal and may tell the sink about it. The destructor then reports whatever that late refusal left open, and it may run when the io_context is torn down, long after the caller stopped listening. The window timer is also never cancelled on invalidation. With a 10-minute window, the io_context keeps work for that long even though the listener accepts nothing.

I want invalidate() to be the single end of reporting. It reports what the open windows counted and sets an ended flag under refusalsMutex_. From then on refusedPeer returns without counting or reporting anything. To make "nothing after invalidate() returns" hold across threads, refusedPeer has to keep the lock while it talks to the sink, not only while it counts. Otherwise a refusal could pass the check, drop the lock, and report after invalidate() has finished. Holding a lock around a user callback has a cost: the sink must not invalidate that same listener, or it deadlocks. The IpcFaultSink comment needs to say so. Since releasing the listener invalidates it, the destructor's own report goes away rather than being made idempotent.

For the timer, the strand-side part of stopAccepting already closes the acceptor and cancels admissionFreed_. It should also set a refusalWindowsEnded_ flag and cancel refusalWindows_. watchRefusalWindows() then refuses to re-arm once that flag is set. This covers a refusal that is counted on the strand just before the stop lands there. refusalWindowsClosing sees the cancellation error and returns, and its comment should say "the listener stopped" rather than that it is going. The header comment about reporting open windows when the listener is invalidated or goes needs the same correction.

Two tests should pin this down. In the first, two peers are held inside a gated requirement check, the listener is invalidated, and then the gate opens. Both sockets should close unread, and no report should appear at all, even after the listener and its io_context are destroyed. In the second, three precheck refusals with one reported per window yield exactly one report. invalidate() should then add the "2 more refusals … within 600 s" summary immediately. After that, context.run() should return while the listener is still held, and releasing the listener should add nothing.